The text that keys a capture source in the mix is built by hand in more than one place, so the copies could drift apart and break the matching of sources to meters. Each source should be keyed one way, and a query on MixedSource that nothing uses any more should go away.

Right now MixedSource's constructor builds key_ by joining the source's kind, cast to int, with a colon and its name. The meter code holds its own KeyOf helper in an anonymous namespace that builds the same text. Two copies of one rule can drift apart. If they did, the key the mix holds and the key the meter looks up would no longer match, so I want one definition of the key. I put KeyOf, plus a FirstOf helper, inline in the header next to CaptureSource. Both users see it there, and it needs no new source file. The constructor then calls KeyOf(source_), and the meter's local copy goes.

Settled() is no longer called anywhere I depend on, so I drop both its declaration and its definition. Before merging I still need to search the project and confirm no caller is left. The key text itself must not change, because mix_.Remove(key_) has to keep matching whatever was added under it. A test should check that KeyOf gives the kind number, a colon and the name, and that an empty name still yields a distinct key per kind.